Ports on the command line are plain strings today, and each later step works out again what they name, such as the COM entry, the device path or a same-device check. Each port should be worked out once when the arguments are read, and argument parsing should report its result as a status, not as an optional message.

The fault test builds its run by hand. It expects ParseCliArgs to return nothing on success, and it gives TPortRun the literal string "COM1" as its port. ParseCliArgs is becoming a function that returns a TIspStatus, Done or skUsage, and TCliArgs::ports is becoming a vector of TPortArg. So the test's EXPECT_FALSE on an optional no longer means anything, and a bare string no longer fits what the run wants as its port.

I change the check to EXPECT_TRUE on the result's Ok(). I take the port from args.ports.at(0) instead of writing one out by hand, so the run gets the port just as the parser decided it. Using at() rather than indexing means a parser that leaves the list empty fails the test instead of reading past the end. That also pins down that "--port COM1" yields at least one port. The TPortRun constructor probably takes a TPortArg now, and that still needs checking, along with the other tests that build runs the same way.